The path-operations header is the library's public face, but it also declares the library's own internals. These include the retrying delete, create-directory, remove-directory, attributes and list-directory primitives and the FileAttrs record with its type enum. Error mapping, the writable-directory and separator helpers, and the random-sleep helpers are declared there too. The file I/O header has the same problem. Outside code can come to depend on all of these. The public headers should declare only the supported File_/FileIO_ API. The internals must stay available to the library's own sources, and their behaviour must not change.

The header's opening comment describes rename, delete, create and remove directories, attribute reads and directory listing, all with a millisecond retry budget. Below that comment it declares the retry functions, FileAttrs, FILE_TYPE_REGULAR/DIRECTORY, FileMapPlatformError, FileIsWritableDir, FileFindSeparator, FileSimpleRandom and FileRandomSleep. The naming already marks the boundary: File_ names are public and bare File names are library-private. The header ignores that boundary, so every includer sees the private set.

I'll move these declarations into an internal header for the library, the one the comment will point to as fileInt.h. I won't promote them by giving them underscore names, because that would commit us to them as API. I won't delete them either, because the lock code still calls FileDeletionRetry and FileMapPlatformError, and the path code defines FileMapPlatformError and FileListDirectoryRetry. The comment has to shrink to what the header still declares: File_RenameRetry, directory chains, and splitting and joining paths. It should also say where the other primitives live. File_ErrnoOfPlatformError stays public, because its doc comment describes the log-free mapping that the log itself needs. The file I/O header gets the same treatment: FileIOCreateRetry and FileIOResolveLockFlags come out of it.

Library sources that use the moved names must now include the internal header. That covers the path implementation and the lock member code at least, and probably others that still need a look. Code outside the library that uses FileAttrs or FILE_TYPE_* will stop compiling. I need to search for such users before moving the declarations, not after.

Behaviour must not change. The retrying calls still return errno-style codes with 0 for success, and they leave the platform's last error set. A test should check that each public header compiles on its own without the internal one. It should also check that a failed delete, directory creation or listing still reports the same errno value and last-error code as before the move.